Reading, verifying or storing the module's configuration over the serial link can go wrong without anyone seeing it. Read, write and capacity replies carry no address, so a late answer to an attempt that timed out can be taken as the reply to the next command, and the wrong byte ends up in the image or in the module. Waits are counted in timer ticks, so a short tick leaves too little time for an exchange. Transfers should end either exact or with the error box, whatever the tick. When a transfer fails, the box and the command-line tool should say where it failed.

Right now the engine counts every wait in ticks of whatever interval the owner uses, and it has no idea what that interval is. A read attempt is a send followed by a few waiting ticks, and then retry() sends again right away. The current stragglers test treats this as acceptable: an answer for address 100 that turns up together with the prompt answer for 101 is dealt with by reading again only when the two disagree. On a silent module, the first attempt goes straight from 11 and 12 to 0 and sends a single "@M0000*". At a short tick a window can end before the reply is even off the wire, and a USB adapter can hold incoming bytes for up to its latency timer. Together these make "late" the normal case, and a late reply looks exactly like a fresh one.

I want the engine to know the real clock, so I'm adding setTickInterval with 20 ms as the default. lookTicks turns the documented tick count into a real window: at least the wire time of the exchange (9, 12 or 12 bytes at 9600 baud 8N1) plus a 20 ms margin. The bigger problem is stragglers, and making windows longer doesn't fix that. So a window is accepted only when it holds exactly one whole reply. After any attempt goes wrong I don't send again until the line has been quiet for a full window, which is what m_quiet and m_quietWaited track, with a limit of ten windows. A value taken after an irregular attempt is confirmed by one more read after another quiet spell, and a store simply rewrites the same address. Every one of these detours counts against the three attempts, so a line that keeps misbehaving ends in the error box. m_unsettled makes the next transfer start on a quiet line when the previous one ended with a reply still outstanding. retry() is replaced by attemptFailed, lineReady and settleAfter, and the accept functions get an irregular flag. On a clean line none of this should add a single exchange or tick.

For the error box I'm recording a Failure that holds the place (capacity query, capacity out of range, or a byte address), the attempt count and the reported capacity, and failureText renders it in Czech. The command-line reportErrors should print it after ReadError or WriteError. Its --tick bound also drops to 1..1000, because a clock measured in seconds makes every exchange look dead.

The tests have to pin down several things: three quiet-spaced attempts on a silent module, the new retryTiming state sequence with the quiet ticks 14, 14, 14, a straggler being dropped so that 101 is requested only once, and a fault-injection matrix run at short and at default ticks where every run must end exact or with the error box.